A few statements in the folder dialog's index-document handling are wrapped in a way the project's formatter would not produce. This is the new Word document creation call and the import-from-disk call in TFolderForm::ApplyIndexDocument. Running the formatter over the tree rewraps them, which adds noise to unrelated diffs. Bring these statements in line with the formatter's output without changing any behaviour.

ApplyIndexDocument does one of two things. It can create an empty Word document from the embedded resource and set it as the folder's index. Or it can import the file named in FileName through the runImportFiles hook via Call. Both calls are hand-wrapped. The CreateFile structured binding breaks right after CreateFile's opening parenthesis. The Call invocation puts the hook on the continuation line even though it fits on the first line within the column limit. The formatter wants the binding's initializer on its own line, with arguments aligned under CreateFile's opening parenthesis, and wants Call's first line filled up to the limit. I am fixing these wrappings so a formatter run leaves this function alone. The same rewrapping probably applies to the preferences and document forms, and I will check those too.

Only whitespace and line breaks move. The argument order, the warning on a failed create, the ignored result of SetIndexDocument, and the return value all stay as they are. No new test is needed. Existing dialog tests should pass unchanged, and the thing worth checking is that a formatter check reports this file as clean.